The preview window and the command-line renderer always read a captured Zebra stream as if it were made for a 203 dpi printer. A run laid out for a 300 or 600 dpi printer comes out wrong. The preview should read such a stream at the configured printer's resolution and show the label at the same size as a 203 dpi one. travcard-render needs a --dpi 203|300|600 choice, 203 when left out.

Today showStream builds a PageSet from the bytes and the kind alone. The ZPL reader has no idea of resolution, so a stream laid out in 300 or 600 dpi dots runs past the fixed 203 dpi bounds. For the readers, I pass a dpi through PageSet, PageRenderer and readerFor into ZplReader. The bounds scale from their 203 dpi values by twelfths of a dot, which gives 12, 18 or 36. PageSet stores the dpi, normalised through zebraDpi, so the window can ask for it later. frmMain takes the dpi from the configured printer settings rather than asking the stream, because the run laid its labels out at that resolution.

In redraw, a 600 dpi label gives an image about three times as wide and as tall. Shown at plain zoom_, it would look three times as large. For Zebra pages I divide zoom_ by dotsPerStandardDot(pages_.dpi()). EPSON keeps plain zoom_, since it has no dpi. The default argument keeps current callers at 203. A test should check that a 600 dpi label previews at the size of its 203 dpi twin, and that --dpi rejects any value other than 203, 300 or 600.